When two copies of the program start for the first time at the same moment, both try to create the same missing table. One can drop the table the other has just made, losing its rows, or the creation can fail. A second process should wait, find the table already made, and leave it as it is.

In this header the executor declares crearTablaMotor as a void override. Its implementation drops any table of that name and then recreates it, with no check and no lock. That mirrors the old file engine overwriting its file, but it is a race: a second process starting at the same time throws away a table that is already correct. The SQL path has the same window inside its transaction. The interface now declares bloquearCreacion, which takes a creation lock within the connection's transaction, and makes crearTablaMotor return bool. It returns false when another process already made the table with the same definition, so the caller can skip the follow-up work. I am matching that interface here.

I prefer putting the check, the drop and the create under one engine write transaction over a plain "create if not exists". A stale table with different columns still has to be replaced. Comparing column names without regard to case or order is enough to tell the two cases apart. On any exception the transaction is rolled back and the error rethrown. The test double needs the same signatures, plus a flag that simulates another process creating the table during the wait. Tests should pin down that bloquear runs right after begin, that the table list is then re-read, and that the existing table is kept when it was made meanwhile.